In the chat, anyone without a pass can type any name they like, including the name of a pass holder or "Control desk". They can even put the desk's mark in front of it. Viewers then cannot tell a guest from the person or desk they appear to be. Guests should still choose their own names. When a guest's name matches a pass name (ignoring case and surrounding spaces) or the desk's name, it should be shown clearly as a guest's. The desk mark should never appear in a guest's name, and names must still fit the 40-character limit.

Today `chat_route` takes the pass's name when the token resolves to a pass. Otherwise it takes the posted name after `clean_text(in.name, 40)` and trimming, with no further checks. A guest can post as "KOFI", "Control desk", or the desk mark followed by "Control desk", and it relays unchanged. The fix belongs only on the guest branch. A pass holder's name comes from the pass and must stay exactly as it is. I'll add a pure helper, `guest_chat_name(cleaned, pass_names)`, so the rule can be tested without a server, and call it from the route with the pass names collected under `st->passes->mu`. I'll include revoked passes, because their names still belong to someone.

The helper first strips leading copies of the desk mark and the emoji presentation selector, in a loop with trimming between them, so mixes like mark+selector+space all go. Then it compares a case-folded, trimmed key against "control desk" and every pass name. An empty key must not match the empty pass name that a pass list can contain. On a match it appends " (guest)". To keep the result within 40, I shorten the name to 32 before the suffix, which adds 8 characters. I prefer a suffix to rejecting the message: rejecting would give a guest no way to chat under their real name when it happens to match a pass. Near-misses like "Kofi2" and plain "Ann" pass through untouched. A name that is only the mark becomes empty.

The test should pin the case table, including the mark-only and empty inputs and the 40-character name that is cut to 32 plus the suffix. It should also run end to end through the route. A guest posting "KOFI" should be relayed as "KOFI (guest)". The real pass holder should stay "Kofi" even though they send a different name. A guest posting mark + "Control desk" should be relayed as "Control desk (guest)". All three posts should return 204.